A clock's location (name, zone, latitude, longitude and elevation) is kept in several near-identical shapes. The settings record, the command-line clock parser, the clock object, the location dialog's result and the Explore subject each carry their own copy of these fields. Every place that moves a location from one shape to another copies the fields by hand. That is repetitive and easy to get wrong when a field is added or renamed. The explore tables should read the explored clock's location as a single place value, the same one the rest of the program uses, and not as loose fields.

Today the explore table code reads clock.Lat, clock.Lng, clock.Name and clock.Zone straight off ExploreSubject. Lat and Lng are doubles in arc-seconds, and Name and Zone are string_views. Explored feeds the two angles to SkyQuantities through KvAngle::FromArcseconds. Civil puts the zone in row 0 by building a std::string from the view. Solar and Sidereal label row 3 with the longitude. ExplorePlaceText builds the place text from name, lat and lng. Each caller fills those four fields by hand. The CLI copies them from ClockSettings, and the Qt explore dialog copies them from the selected TClock.

I'm replacing the four fields with one KvPlace member, Place. Its elevation goes unused, and I'll say so in a comment. In this file, the reads become clock.Place.Lat, clock.Place.Lng, clock.Place.Name and clock.Place.Zone. Because Zone is now an owned string, Civil can pass clock.Place.Zone directly instead of wrapping a view. I could have kept the view fields and only added a converting helper. But the dialog already hands over a TClock that can be assigned as a place, so a single assignment is simpler. Owning strings also removes the lifetime worry about string_views pointing into settings objects that go out of scope. I keep the units exactly as before, arc-seconds with north and east positive, because the FromArcseconds calls and FormatDuration expect them.

Other code has to move with it. ParseClock should return KvPlace, and the CLI explore command should fill clock.Place from it. Zone loading and KnownZoneName then work on place.Zone, and ResolveZoneTime and UpdateSky read place.Lat, place.Lng and place.Zone. The Qt dialog sets clock.Place = selected. That relies on TClock deriving from KvPlace, which the main window's static_cast to KvPlace& in EditThisClock also assumes; that is worth confirming. The location dialog gains a Place() accessor that leaves Name empty, and callers name the clock from the City text. Settings load and save pass places straight through, which probably means the settings clocks list now holds KvPlace.

Tests should pin down that the output does not change. The explore rows for each tab should show the same zone string, longitude label and duration, and the same LMT and LST as before for a fixed instant and coordinates. ExplorePlaceText should give the same text. CLI JSON output should still report the canonical zone name after KnownZoneName.